When the only OpenGL driver rasterises in software (llvmpipe, softpipe, SwiftShader and the like), the game should not treat it as real acceleration by default. A player who names OpenGL explicitly, with "-renderer gl" or RENDERER=gl in system.ini, should still get OpenGL on such a driver. Today the renderer choice cannot tell an explicit OpenGL request from no setting at all, so these two situations cannot be handled differently.

Right now `ChooseRenderer` handles `-renderer gl` with a bare early return, so the result looks the same as when nothing was asked for. RENDERER=gl in system.ini only matters because it is left out of the "unknown" note. `CRendererChoice` holds just `forceSoftware` and `reason`. The screen setup therefore cannot pass the user's intent on to the OpenGL renderer. That renderer needs it once the GL loader records the `GL_RENDERER` string and marks llvmpipe, softpipe, SwiftShader or "Software Rasterizer" as a software rasteriser. I am adding a separate `glRequested` flag rather than reusing `reason`. `reason` explains forced software or unrecognised names, and an explicit gl choice should leave it empty. `FromConfiguration` will copy the flag into a `CGlRendererOptions` value, and the `makeAccelerated` lambda will capture that value.

The flag has to follow the same precedence as the rest of the function. `-fsr` still wins, and `-renderer software` still forces software even when system.ini says gl, so neither sets the flag. `-renderer GL` sets it, case-insensitively, and overrides FORCE_SOFTWARE_RENDER and RENDERER=software, with an empty reason. RENDERER=gl sets it only when nothing on the command line decided first. Unknown names such as vulkan or d3d leave it false. The table test gains a `glRequested` column that checks each of these rows, plus a new row for RENDERER=gl alone.